The bulk-import bindings source has a number of lines that run past the project's line-length limit. Most are long single-line `if` statements that throw or push back, plus a few long declarations, casts and one lambda. They make the file harder to read and probably trip the formatter or style check, and a couple of sibling sources have the same problem. I'd like these lines brought within the limit in a readable shape. Import behaviour, error messages and the Python-facing signatures must stay exactly as they are.

This file takes Arrow columns handed over as PyCapsules and stages them into a bulk graph for nodes and edges. Along the way it resolves ids and endpoints and raises `ImportInputError` with column-and-row context. The logic is fine. The problem is layout. Several statements are crammed onto one line: the two capsule casts in `reader_of`, the `add_nodes` and `add_edges` parameter lists, the `try_emplace` in `type_index`, the null check in `add_cells`, the "ids mix integers and strings" guards in `register_id`, the negative-id and dense-id checks in `resolve_endpoint`, the null edge-type guard, and the `__init__` lambda in `bind_bulk_import`. These lines overrun the column limit the rest of the code follows.

For the pure line-breaks I let the formatter's usual style decide. Capsule casts break after the `=`. Parameter lists put one parameter per line where needed. Throwing guards become braced blocks, so the `throw` and its message get their own lines, and the long `"node " + id + " does not exist"` concatenation wraps inside the call. The lambda body moves onto its own line. None of this touches tokens that matter.

A few spots read better restructured than wrapped. In `type_index` I pull the new index into a local before `try_emplace`. That is equivalent to the current code: the size of `graph_.edges.types` is read before the emplace either way, and the vector only grows after a successful insert. In `add_cells` I flip the test to `if (value.is_null()) continue;` and push unconditionally afterwards. The same cells come out, in the same order. In `resolve_endpoint` I name the dense-table test as a `bool known`. The thing to check there is that `&&` still short-circuits when its result goes into a variable. It does, so `dense_ids_[offset]` is never read when `offset` is out of range, just as now. The `kNoRow` sentinel check is kept.

The alternative is to leave long lines alone or suppress the formatter around them. But the rest of the file already uses these wrapping conventions, so conforming is cleaner than carving out exceptions. I am deliberately not renaming anything or moving helpers around. A layout change should be reviewable as behaviour-neutral.

The same overflow exists elsewhere, and I fix it the same way. The Arrow `fill` code has the long Float64 ternary and the String/Bytes `raw` selection, which I wrap. The `install` loop over `label_sets` gets the same `if (!set_used[s]) continue;` shape as `add_cells`. That keeps the import paths consistent, and every edit is semantically identical to what it replaces. I should also skim the rest of the bulk-import sources for other long lines, since probably more exist.

For verification, the existing bulk-import tests should pass untouched, because nothing observable changes. The cases worth making sure are covered are the ones tied to the restructured spots. Null property values must still be skipped. Mixing integer and string ids must still raise with the same message. A negative or unknown dense id must still be reported as missing rather than read out of bounds. A null edge type must still raise "the edge type is null". Repeated edge types must still map to the same index. If the project runs a formatting check, it should come back clean for these files.